The chat-doc command-line tool disagrees with itself and with the app window about how long an invite lasts. `invite FILE` makes one good for a week, but `serve FILE --invite` makes one that expires after a day, while the window uses a week. Someone who gets their invite from `serve` finds it dead far sooner than expected. Every place that makes an invite should give it the same lifetime. The invite and serve commands also repeat the same open-and-share steps, and those should stay in step.

Both `invite_command` and `serve_command` open the workspace file with `open_file`, then call `SharedWorkspace::open` with the session's doc, `data_dir_of(file)`, the local identity's id and `flags->network`. Each handles its own failure along the way. Each then asks the workspace for an invite with a lifetime it spells out inline: `std::chrono::hours(24 * 7)` in invite and `std::chrono::hours(24)` in serve. The window has its own file-local `invite_lifetime` of 24 * 7 hours. Three independent literals have already drifted apart, so serve is the odd one out.

The fix for the lifetime is one constant that the window and the tool both read. The header that declares `SharedWorkspace` and `data_dir_of` is included by both sides, so I'll move `invite_lifetime` there as an inline constexpr. I'll drop the window's private copy. The window's include of `ruvo_ui/links.h` probably goes too, if nothing else there needs it. Serve's invite then lasts a week like the others.

While I'm there, I'll fold the duplicated open-then-share sequence into one helper in the anonymous namespace. It returns a small struct holding the session handle and the workspace, or the first failure, and callers keep reporting it through `failed(shared.error())`. Member order matters. The workspace is built on the session's doc, so it probably keeps a reference to it. Declaring the session first means the workspace is destroyed before the session it depends on. Before, the two were separate locals declared in that same order, so the lifetimes match what they were. The calls to `note_changes`, `flush` and `run` keep the same order against the new members.

On the test side, both sharing tests build the same scratch dir and seed Ada's workspace. I'll pull that setup into a small fixture struct and bind its members with a structured binding. A fatal assertion can't be used in a constructor, so the seed check becomes `EXPECT_EQ`. A useful test would check that the invite printed by `serve --invite` carries the same expiry window as the one from `invite`, if the serialized invite exposes that. That pins the agreement down rather than leaving it to the constant alone.